Building the colour display picture does more work than it needs to. Before the colour branch runs, every shown pixel is reduced to a byte, yet only the grey picture reads those bytes. The colour display should not pay for this pass, and both pictures must look exactly as they do now.

At present `buildDisplayBitmap` calls `reduceToBytes(ws, shown)` right at the start, for every frame. This fills `ws.BitmapBuffer` across the whole shown area. The colour rendering probably goes off into its own branch, which seems to end after it passes `program.progress`. That branch works out the luminance byte from the 16-bit image on its own. The new row test compares against `CurrentImage[i] >> 8`, which supports this. So on the colour path the reduction is probably a full pass over the pixels with nothing to show for it. I will move the call below the colour branch, just before `bytes` takes `BitmapBuffer.data()`, and add a comment saying why it sits there.

The risk lies in anything between the old spot and the new one that reads `BitmapBuffer`. I still need to check whether `BackgroundLevelByBand(ws)` and the colour branch read the reduced bytes or the raw image. If either one uses the bytes, the move would feed it stale data. The stretch and focus-mode code after the new spot keeps getting freshly reduced bytes, including on small frames, where `shown` is `kSmallFramePixels`. Tests should check that grey bitmaps stay byte-identical with auto contrast, display stretch and focus mode each on and off. They should also check that colour output stays the same.